Picking in the drawing editor feels sluggish on large drawings. After a click or a key such as Delete or Escape ends a pick command, the repainted selection shows up only after the view's usual delay for merging changes, so the screen trails the user. Marking the rows inside a selection rectangle and repainting the selected rows also cost more than they should. I want the result of each finished pick command on screen at the next turn of the event loop. Marking and painting should get cheaper while the pixels and the final pen position stay the same.

Today `MarkRowsInside` tests each row with two unsigned comparisons, one for x and one for y, joined by `&&`. Each comparison is a branch. For a rectangle over a dense drawing, many rows fall in the rectangle's column band but not its row band, or the reverse. One comparison passes and the other fails, in an order the predictor cannot learn. I want a single test per row. Widening the offsets to 64 bits does it: `width - (x - left)` is negative, so its top bit is set, exactly when the unsigned 32-bit offset exceeds `width`. That includes the wrapped case where x lies left of `left`. OR-ing the x difference with the y difference and checking bit 63 gives the same answer as the two `<=` tests, with one branch.

Painting does more passes than it needs. `PaintSelection` and `ConfirmSelection` first fill `painted_` with row indices. `PaintRows` then calls `CollectInk`, which walks that list again to build `segments_` and `points_`. After that a reverse `find_if` scans it a third time for the last row that starts a segment, to place the pen. None of this needs the index list. Each row's ink and its effect on the pen are known the moment the row is reached. So I am adding a small `Batch` that takes each row as it is found. It appends the segment or pixel straight into `segments_` and `points_`, counts the rows, and records the pen row. `PaintBatch` then replaces `PaintRows` and `CollectInk`, and `painted_` goes away.

The edge cases have to behave as before. A line start or vertex in the last row, or one followed by a `PolylineEnd`, draws no segment and leaves the pen on itself. Otherwise the pen goes to the next row. The pen starts at -1, and then no `MoveTo` happens, as before when no row started a segment. The origin pixel is still added only once, but now where the first header or end appears rather than at the end of the list. The mask comes out the same. However, reusing the mask compares `points_ == mask_points_`, and that comparison depends on order. It still holds: both callers visit the selected rows in ascending order and both build through the same `Batch`, so a selection followed by Delete or Escape yields identical lists. An empty batch returns early, as the empty `painted_` did.

The lag on screen comes from the picture view. Each change arms a timer that merges repaints, so a finished command waits out that delay. Calling `repaint()` would paint synchronously inside the handler. I would rather stop the pending timer and flush into the normal update path, so the repaint lands on the next turn of the event loop and stays merged.

`PictureView` therefore gets a call, for use when a command ends, that does this flush and does nothing if no timer is pending. `EditorWindow` makes that call after `RunCommand` in `PicturePressed` and `DrawingKeyPressed`. Both handlers switch to an early return when `pick_modes_` is null, so the flush only follows a real command. I should check whether other command entry points, such as mouse moves during rubber-banding, want the same. Probably not, since merging is the point while dragging.

A view test should change one pixel, flush, process events once, and expect exactly one recorded repaint whose rect contains that pixel. For the pick code, the existing tests on selection colours and pen position should still pass unchanged. A case worth pinning is a drawing cut short on a line start, to check the pen, plus a selection spanning several polyline headers, to check the origin is inked once and the mask is reused.